Today a signal such as Ctrl-C or SIGTERM during `read` ends the reads abruptly, and the per-target report is lost. It should behave like `upload`: stop the reads, still print what finished, and exit with the signal's status so scripts can tell it was interrupted.

Right now runRead calls uploadToTargets with nullptr where upload passes an Interruption. A signal therefore has nothing to catch it, so the process dies without printing results, and the exit status says nothing about the signal. I want to create an Interruption in a scope around the reads and pass its address in. The results, with `failures` appended, should be printed inside that same scope so the handler is still installed while the report is written. Then I take interruption.exitStatus() before the scope ends. If it is nonzero, I return it in place of the all-succeeded check, because a partial set of reads should not be judged as a plain success or failure.

The empty-targets case still goes through printUploadResults, as before. The signal test should gain a read row using SIGINT, with the same expectation as upload: a report appears and the exit code is 130.